The tree view has its own code for its stored pane value: read one int32 and fall back to 200 when the archive fails. It also has a public getter that exists only so a test can read it. I want that setting handled by the same shared stored-value behaviour as the other pane settings. I also want the tree view tests trimmed to what they really guard, so they stop pinning internals.

Today CExtTreeView declares kDefaultPaneValue = 200 and keeps m_nPaneValue. Its SerializeSettings calls archive.Exchange and resets to the default when that fails. GetPaneValue exists so that ExtTreeView.SettingsRecordIsThePaneValue can check three cases: a full four-byte record, a truncated two-byte one and an empty archive. It then writes the value back and reads it again. I am moving the tree view onto CStoredPaneValue from FrameSettings.h, seeded with kTreePaneDefault, and SerializeSettings becomes a one-line Exchange on it. That drops both the getter and the local constant, so that test no longer compiles. The fallback-on-failure behaviour now lives in the shared type. Its checks probably belong with the tests for FrameSettings, and I still need to confirm those cover a short record and an empty archive. Restoring a getter only to keep the old test would put back the surface I am removing.

In the same pass I am dropping TreeView.PropertiesWithoutSelectionShowTheMessage. Opening properties with nothing selected should still show IDS_SELECT_ENTRY and leave the editor untouched. I need to check that another test covers that path before I drop it, so the behaviour does not go untested. The remaining TreeView and DetectionTreeView tests stay as they are, and nothing else in this file needs to change.